Reading refs from a repository's files sometimes gives up and leaves the work to dulwich. Today that happens silently: loose refs, packed-refs, reftables and symbolic-ref chains all collapse into one bare "declined" answer, and nobody can tell why a repository was passed over. I want every decline on this path to carry a short, specific reason, such as an unreadable loose file, a malformed packed-refs line (with its number), an empty packed-refs file or a symbolic chain dulwich calls a loop. The reason should be recorded where declines are collected, so users and maintainers can see what caused the fallback.

The ref reader answers with the `RefRead` enum: Found, Missing or Declined. `read_loose` has its own private `Loose` enum with the same three values. `read_ref` translates `Loose` into `RefRead` through a switch. `packed` keeps a four-state `PackedState` (Unread, Absent, Ready, Declined) and reduces it to `RefRead`. Each of these Declined values could come from many different conditions, and the reason is lost the moment it is returned. A malformed packed-refs line, an unreadable packed-refs file and an empty one all turn into the same `PackedState::Declined`.

I mean to replace `RefRead` and `Loose` with `Outcome` from store/declines.h. It still compares equal to Found, Missing or Declined, but `Outcome::declined(...)` carries a formatted reason, so I can write "packed-refs: line {} malformed" with the line number. I wrap each decline in `note_decline`, which probably records the reason and passes the outcome on unchanged. I could instead keep the enum and log at each site. That would scatter the reasons and split the call sites between two vocabularies, and one type for every store reader is simpler. The reftable code moves to `Outcome` too. `ReftableStack::read` builds its own reasons and does not appear to note them, so every place `RefFiles` calls into `tables_` gets wrapped in `note_decline`, and so do `PackedRefs::find` and `PackedRefs::for_each`.

The main care is noting each decline exactly once. `read_loose` notes its own declines, so `read_ref` returns a non-Missing loose outcome as it is. `resolve` returns whatever `read_ref` gave without noting it again, and `for_each` does the same with `resolve`. `packed` is different because it reads packed-refs only once. I keep a `packed_read_` flag and the cached `packed_outcome_`, which starts as Found, and I pass that cached outcome through `note_decline` on every call, the first one included. The wrapper has to leave Found alone and note only a Declined outcome. Its reason then reaches whatever collects reasons on each use, not only the first. Whether that repetition is acceptable, or the collector removes duplicates, still needs a look in declines.h. The Absent state disappears: a missing packed-refs file leaves `packed_refs_` null with a Found outcome, which callers already read as "no packed refs".

There are a few edge cases. A packed-refs shape that is not plain but has `malformed_line` 0 now gets its own "empty file" reason; before, it was declined like any other failure, and it is still declined. A read error on a loose file is still Missing when `platform::means_absent` says so, and a decline otherwise. A name `readable_name` rejects, a chain longer than `kMostRefsFollowed` and an unlistable loose directory each get their own reason. Missing is never noted, since it means a ref is absent, not that reading gave up.

The header changes with the source: the public signatures switch to `Outcome`, the `Loose` enum goes, and `PackedState` becomes the bool and the cached outcome. `ReftableRefs` gets the same bool-plus-outcome treatment for its stack. Callers outside these files that compare against `RefRead` probably need updating too.

Tests should check that each decline path records its particular reason. One case is a packed-refs file with a bad line, where the reason has to name that line number. Others are an empty packed-refs file, a loose file without a trailing newline, a symbolic target holding a carriage return and a chain longer than `kMostRefsFollowed`. They should also check that a missing ref records nothing, and that the Found and Missing answers are the same as before.